The main window is still only a shell. Nothing is wired to GLUT, so the program neither draws frames nor responds to the mouse, keyboard, resizes, visibility changes or the close button, and there is no periodic tick. The splash panel never goes away, there is no File or View menu, and there is no low-memory warning. The window should run as a real application. It should route input, draw and tick, close the splash after a while or on a click, and ask before quitting. It also needs enough hooks that tests can drive it and read back what it drew.

Today the class declares only the widget overrides (Layout, Update, Draw, OnCloseRequest, ShowHint), DisplayFrame, IdleTick, the message-panel calls and the viewport helpers. The source file says outright that only the shell exists. Two header comments are also wrong. OnCloseRequest is described as "false when the user declines", but it returns void: on Yes it ends the process and on No the program just carries on. ResetViewports claims to refit every view and reset its orientation, when what command 203 should do is set the four views to front, right, top and perspective, each fitted to the current object. I want both comments to describe the real behaviour.

GLUT takes plain function pointers, so the callbacks have to be static. I am putting them in the class rather than in an anonymous namespace so they can reach private state such as the one-button filter. None of them uses the TarnwickMainWindow global to find its window. Each asks the toolkit master for the window whose id matches glutGetWindow, which keeps them correct if a second window ever appears. All of them go through one common entry. That entry returns at once while a dialog is open, because the dialog is modal and drawn in this window and the widget tree takes the input directly. Otherwise it counts the input in a static InputCount, does nothing unless both the window and the application are Ready, and reports failures through the fatal hook under the callback's own name. IdleCB re-arms itself every 17 ms.

The one-button filter is the awkward edge. If a button goes down over a viewport and comes up while a dialog holds the input, the queue never sees the release and ButtonHeld stays set. Every later press would then be dropped. So I need a public way to forget the held button, called wherever input is taken away from the queue. Mouse-button routing also deserves its own private helper, separate from the general record router.

The tick needs more work. The splash panel closes after 5 s, or at once on a press, so CloseSplash and SplashShown become public for the press path and for tests. A memory check runs at most every 20 s and warns when memory is low. Layout of the viewports and building of the spatial indexes move into private helpers so that Layout and project loading stay readable. I am caching the window title in a string, probably so the tick does not hand GLUT the same title over and over.

A few more pieces of state are needed. VisibilityCB and WindowStatusCB record WindowVisible and WindowState, the latter being one of the four ZAVGLUT state names, so frames can be skipped while the window is hidden. SwapAfterFrame defaults to true, and a test can turn it off to read the frame from the back buffer. Read-only accessors for the message panel and the menu bar let tests, and the new File/View menu whose Quit entry calls OnCloseRequest, reach them without friend access.

Tests should cover these points:
- Input arriving before the window is Ready is counted but queues nothing.
- While a dialog is open, nothing is queued and the tick does not run.
- A press hides the splash panel, and five seconds of ticks hide it as well.
- After ForgetHeldButton, a new press gets through the one-button filter.
- Command 203 leaves the four viewports on front, right, top and perspective.
- Answering No to the quit question leaves the program running.
- With SwapAfterFrame off, the frame can be read back from the back buffer.